In the sign-in view test, pressing Return sends the code or the email, and the test then checks the last submitted value. If nothing is ever submitted, that check reads from an empty list and takes the whole test run down instead of failing. The test should report a plain failure so the rest of the suite still runs and the result is readable.

After the Return key press, the test polls with QTRY_COMPARE on identity->submittedCodes().last() or identity->beginEmails().last(). QTRY_COMPARE evaluates its expression right away and again on each retry. If the fake client has not yet recorded anything, or never does because Return did nothing, last() on an empty QStringList is undefined behaviour. In practice that usually means an assert or a crash, not a compare failure. So a real regression shows up as a crashed test binary with no message naming the check.

I'll add a small helper in the anonymous namespace. It returns an empty QString when the list is empty and constLast() otherwise, and both compares will use it. An empty string never equals "1234" or "sam@example.com", so the polling keeps retrying until timeout and then fails with a readable actual/expected. Checking isEmpty() inline would need QTRY_VERIFY and would lose that message. Both the code step and the email step need the helper.